Routing holdings through the tree in CXTree::CRouter::route is slow on large books. Each holding's instrument record and its attribute storage are read only when that holding's turn comes, so the loop mostly waits on memory. The routing pass should run faster by overlapping those reads with work on earlier holdings. Routing results must not change.

Today route walks m_holds in order. For each entry it takes inst, skips it when inst is null, and then, in the node-matching code, probably reads inst->getAttrs(). These instruments are separate heap objects, and their attribute containers are further pointer hops. With many holdings the loop stalls on cache misses, first for the instrument record and then for the first attribute node. I want to issue hardware prefetches a few holdings ahead at the top of each iteration. The instrument eight places ahead gets prefetched first. Then the attributes of the one four places ahead get prefetched, because that record should already be in cache by the time we reach it, so dereferencing it to reach getAttrs() should not stall. Reordering or batching the routing work itself would touch far more code for the same benefit.

The edge cases: guard each lookahead index against m_holds.size(), skip null inst the same way route does, and skip empty attrs so begin() is never dereferenced. __builtin_prefetch exists only on GCC-compatible compilers, so elsewhere the helper does nothing. A test should pin down that route produces exactly the same results as before, including small books with fewer holdings than the lookahead distance.